Scenario scripts cannot turn on generated flash numbers. So nothing scripted can check them: trials with no number repeated twice in a row, or the training log's record of where each trial's items came from. Scripts need a command to switch generated numbers on and off, with output that is the same on every run.

The runner header holds the game, the adaptive-training helper and the training log. It has one handler per script command, such as adaptiveCommand and logCommand. There is nothing for generated numbers. I want the runner to own a GeneratedNumbers next to AdaptiveTraining. It is declared after the game because it listens to the game's events. Its generator gets a fixed seed at construction so every script run prints the same. It gets a numbersCommand handler, and the adaptive-training header moves into sorted order among the includes.

"numbers" takes a varying word count: "numbers off" is two words, and "numbers on 2" adds a length. So its table entry uses 0 words and the command checks the count itself. Today runLine treats 0 as "two or more" and prints "expected numbers". That check moves into randomCommand, which is the only place it belongs. The log must also learn whether a trial's words were generated. So logCommand wires the log to the helper's latest-trial flag. A test should run a script that logs trials with built-in words, own words, and generated numbers on and off, then read back each row's source.